A multi-target assignment such as `(a, b) = (b, a)` does not swap the two variables. The targets are stored one after another, so a later right-hand value can see a store that has already happened. I want every right-hand value evaluated before any target is written, so that swaps and rotations work as people expect.

Right now read_value_statement splits both sides with value_items and then walks lefts in order. For each one it takes the matching rights[i] and stores it into the target, so the loop reads each right value only when its turn comes. In `(a, b) = (b, a)`, `a` is overwritten before the second item reads it. The fix is to copy every right item into a nameless temporary decl first, using new_decl, add_decl and an ast_declare_node pushed onto scope->ast, and then replace rights[i] with value_decl(temp). The existing loop stays as it is and simply stores from the temporaries. Doing it up front keeps the store loop unchanged and avoids any aliasing analysis.

I only do this when there is more than one left and right->items is non-empty, so single assignments and calls that return multiple values are not affected. I skip items that are in_place, have no type, or whose kind is in KINDS_NO_VALUE, because those cannot be held in a decl. The loop stops at the shorter of the two lists so that the existing "not enough values" error still fires. The temp's name is empty, which probably keeps it out of the unused-variable warnings; that needs a check. Tests should cover a swap, a three-way rotation, and a plain single assignment that behaves as before.